Opening a non-empty file with FileMode::Rewrite in TBlockFile empties it, but the file does not reliably start at offset 0 afterwards. Writes can land past the start, leaving a gap of zeros ahead of the new data, so the file no longer holds exactly what was written. Rewrite should always give an empty file positioned at 0. A file that is already empty should still not be truncated, because on ext4 that costs every temporary file a disk write.

In the TBlockFile constructor, Rewrite mode checks Size() and calls TruncateHandle(Handle_, 0) only when the size is not zero. Nothing afterwards moves the handle back to 0. Size() probably finds the length by seeking to the end, and that leaves the offset where the old data ended. The truncate shortens the file but does not move the offset, so the first WriteBlock writes past the new end and the file gets a hole before the data. EmptyFileQuiet uses the same "truncate only if not empty" logic with SeekHandle(fd, 0, SEEK_END). It gets away without a rewind only because it closes the descriptor straight away.

I want one small helper that both callers share. It seeks to the end to learn the size and returns at once if the size is 0, where the offset is already 0 and no truncate happens, so the ext4 note still holds. Otherwise it truncates and then seeks back to 0. A negative size from the seek counts as failure, with errno left as the failing call set it, so the constructor's Close-and-Raise path still reports the right error. EmptyFileQuiet becomes a call to the helper, and the extra rewind there does no harm. The ext4 comment moves onto the helper, since the constructor no longer carries that logic inline.

The test should cover both an empty file and one holding old data. After opening in Rewrite mode, Size() and Position() should both be 0, and writing "new" should leave the file holding exactly those three bytes.